The main window has no way to reach several of its commands. There is no network connect button beside the IP and port fields, so the networked device can't be connected or disconnected from there. There are no X↔X, Y↔Y or X↔Y axis-swap buttons, no logo line that logs the version, and no keyboard accelerators for config, demo full screen, the network link dialog or help. All of these should be on the main window. They should be disabled while a burn or test owns the device, and shutdown must not leave a connect attempt still running.

Right now the control column builds the network group from the IP field, a port label and the port field. Below that it goes straight to the log. Initialize wires up the links, the chip-info steps and the update runner, then starts the monitor. SetBusy turns off the page buttons, the register panel and the update button. Nothing on the window connects the TCP link. Nothing swaps axes, and no shortcuts are installed. The control IDs IDC_AXIS_X2X, IDC_AXIS_Y2Y, IDC_AXIS_X2Y, IDC_LOGO and IDC_NET_CONNECT, plus the accelerator IDs, are now defined, so the widgets can take those object names and tests can find them by CONTROL_NAME.

I won't put the command logic in the dialog. It goes into two helper objects. NetworkConnectButton owns the connect/disconnect toggle. It checks the IPv4 address and the port range 1 to 65535, stores the settings under NET INTERFACE, and runs ConnectNetworkDevice on a jthread, posting the result back through a queued call. MainCommands owns the shortcuts, the axis swap, the logo line and help. It gets a Host struct holding the window, prompts, log, links and callbacks. The dialog's only job is to build the buttons, hand them over in CreateMainCommands, and connect the clicks. This keeps CKestranaDlg from growing more state machines, and MainCommands can be tested through Commands().

The host callbacks hold what MainCommands can't know. isBusy reads m_busy, so shortcuts do nothing during a burn. openConfig reuses OnBnClickedConfig. showNetLink shows m_netConnect. demoFullScreen starts the demo page only if IsPageStopped(PAGE_DEMO) says it is stopped, so a demo that is already running isn't toggled off, and then calls ToggleFullScreen. CreateMainCommands has to run after CreateUpdateRunner and before the monitor starts. By then m_tcpLink, m_log and the links exist, and no arrival can touch commands that aren't built yet.

The edge cases. SetBusy must also disable the three axis buttons and the net connect button. Otherwise a swap or a connect could slip in between burn requests. The logo stays enabled because it only logs. The busy loop reads the member pointers without checks, which works because BuildControlColumn creates them before anything can call SetBusy. Shutdown has to Wait on the connect worker before HaltAll and before the devices go away. The worker uses the link and the bridge device, and its connect ends within the link's connect time, so joining there is bounded. I guard the Wait with a null check in case Initialize failed before CreateMainCommands ran. The queued completion targets the button object, so if the window is already gone the completion is dropped.

The layout is one horizontal row holding the axis buttons and a flat "Kestrana" logo button, placed between the network group and the log. The connect button sits at the end of the net row and starts with the text 网络连接. NetworkConnectButton sets that same text again.

Tests should pin down several things. F5 opens config and F9 shows the net link, but neither does anything while busy, and Shift+F4 is not bound. F1 opens the guide PDF when it exists and logs that it is missing when it doesn't. The logo logs the version line. An axis button with the chip unplugged warns about the read error and sends nothing. A loopback connect/disconnect should refuse an out-of-range port before anything is stored, write IP and Port to the ini file, and flip the button text.